The SHA-256 helper lives in the catalog module and is reached as `launcher_core::catalog::sha256_hex`, even though news, migration, patching, publishing, checker and launch code all use it. Hashing is not a catalog concept. The helper should live in its own crypto area, and the news command tests should build and pass against that home with their digest assertions unchanged.

In this news command test, `sha256_hex` is used twice. It computes the digest of the PNG banner so that `image_sha256` can go into the fixture feed's items. It then checks that `get_news` reports `"image_url":null,"image_digest":"` followed by that same digest when serving from the cache. Both uses call it as `launcher_core::catalog::sha256_hex`, and the header comes in as `catalog/sha256.hpp`. The helper is moving out of the catalog module into its own crypto namespace, so the include becomes `crypto/sha256.hpp` and both call sites become `launcher_core::crypto::sha256_hex`. The expected strings and the ordering check between "patch" and "launch" stay as they are. Only the path and namespace change.

I could add a forwarding alias under `catalog` to cut churn, but that keeps the wrong home alive. I'd rather update every caller. The other tests that hash (legacy home, migration staging and export, launch generations, demo release, owner commands, scheduler poll, news feed verify, patch fuzzing, plan stages) need the same edit. Where a file already aliases `c` to catalog for other types, a separate `crypto` alias is the cleaner fit, and include order should stay alphabetical. The build files and the headers in the production catalog code probably need a look too. No new test is needed, because the existing digest assertions already pin down that the output stays identical.